When a terminal answers a query and the count after the '=' is not a number, the answer is taken as an empty result with a count of zero. That can quietly hide records. Such an answer should be treated as malformed, the same way other broken answers are.

Today parseQueryAnswer takes the text after the last '=' in the first line, trims it and calls toInt. If that fails, it sets result.count to 0 and goes on. So garbage like "abc" or "1abc" looks the same as a real empty answer, and the caller can't tell a broken reply from "no records". The function already returns std::optional<QueryAnswer>, so I return std::nullopt when the count doesn't parse.

For the parsing I use SqlDialect::parseInteger rather than a new local check, so every integer read in the project follows one rule. I pass the bounds 0 to the int maximum. That rejects negative counts and values that won't fit in an int before the later result.count < 0 check runs, so the cast to int is safe. I also need to include db/SqlDialect.h. A test should check that a non-numeric, fractional or out-of-range count gives nullopt, and that a plain "=5" still parses.